The archive and install-script format code (opening the archive, reading the install script, checksums, result codes) lives under "payload" next to unrelated runtime pieces. The builder, the installer entry code and the fuzzer all share it. It should be grouped and named as "format" so its role is clear.

The builder's InstallerContents holds a payload::OpenedArchive and a payload::InstallScript. It includes payload/archive_open.h and payload/install_script.h. Its comment on code names the verdicts payload::kNoArchive and payload::kVersionTooNew. I am moving these headers to format/ and their symbols into kova::format. This header has to follow: new include paths, new type names, and the comment, so it does not point at a namespace that no longer holds those constants. Nothing about layout or behaviour changes. The field order and the code/detail semantics stay exactly as they are.

I could add a namespace alias or forwarding headers under payload/. That would leave two names for one thing, and the setup side that now opens the archive would pick one at random. A clean rename is better. payload/fatal.h is not part of the format code and stays where it is. The installer builder source and the installer tests use Checksum32, LocateArchive, BuildUninstallerImage, the flag constants and kCorruptStreamChecksum, and the fuzz target uses MemorySource, OpenedArchive, InstallScript and OpenAndReadArchive, so they all need the same renaming. No new test is needed. The existing round-trip, checksum and damage tests should compile against format:: and pass unchanged, which pins down that only the names moved.